Several source lines in the benchmark, the hash database and its tests run past the project's column limit. An example is the save-and-hash condition in the folder-import benchmark setup. They should be wrapped to fit, with no change in behaviour, so that formatter checks stay clean and the code reads easily in narrow editors.

In the ImportFolder setup, the loop that prefills the calendar assigns `ok` from one long condition. That condition is SaveChanges with KEEP_OPEN_READWRITE followed by `hashes.SetHash` on the entry ID's hex. Its second line is too wide for the limit. The other files have the same kind of overflow: the ternary in DropSavedJournal, the `open` call in Journal, several test expressions, and a trailing comment in the SaveWhen enum. These comments and one in the member block also need realigning. I could break the condition at the `&&` and keep the continuation indent. But that form still overflows, so I move the whole right-hand side onto its own lines after `ok =`. This is probably the layout the formatter itself chooses, so a later reformat will not undo it.

Nothing semantic changes. The short-circuit order stays the same, so SetHash still runs only after a successful save. A test has nothing new to pin. The existing benchmark and the HashDb and journal tests should still build and pass unchanged, and a formatter check over the touched files should report no diffs.